The UI and database headers and sources are not laid out the same way across the project. Access specifiers sit flush with the class keyword, and several one-line declarations and calls run well past a reasonable line width. Long connect calls with lambdas, throw expressions and overloaded accessors are the worst cases. I want the whole code base brought to one consistent, width-limited layout so that diffs stay readable and reviews stop arguing about formatting. Behaviour must not change.

In the DataCombo header the public, protected and private labels start at column zero. The string_view overload of CellText is packed onto one long line, and MoveNext puts its if statement inside the braces on the same line. DataGrid, the connection classes and the delegate have the same habits. So does the DataCombo source, with its long constructor initializer, its connect lambdas and its throw messages. The fix is purely mechanical. I want access specifiers indented two spaces inside the class. Anything past the column limit should wrap: bodies go onto their own lines, and continuation arguments line up under the opening parenthesis. An if/else whose branches are on one line gets split as well.

I am applying one formatter configuration across every file, not hand-editing DataCombo alone. Fixing only this header would leave the next file inconsistent, and later automatic reformatting would create noise again. Nothing semantic may move. Declaration order stays the same, the inline bodies of CellText and MoveNext keep their exact logic, and the string concatenations in the exceptions stay byte-identical. The Q_OBJECT line keeps its place, so moc output is unaffected. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI would probably be worth adding so the layout holds.